Every field line of an "#ADC0S", "#OP0S" or "#CMP0S" description currently rebuilds the whole keyword table for its block, allocating dozens of callbacks just to match one keyword. The table is also hard to read. It uses three separate aliases for the chip's enabled set that are really the same set, and some actions are tied to the particular line being read. I want the keyword tables defined once and kept in plain sight, so each block's keywords can be read and extended easily. Parsing must behave exactly as it does now.

Today `DescriptionReader::FieldLine` reads the address and keyword, then builds a local `std::vector<Entry>` for the block it was given. Each entry holds a keyword, a pointer to its `TRegField`, a `std::function` action and a kind. The kind is 0 for width and shift, 1 for address only, and 2 for caption, width and shift. The function scans the vector for a match, fills in the field, and runs the action with the width. The whole table, with its captures and small string lists, is rebuilt for every line and thrown away. The helpers `Enable` and `EnableIfWide` take a set, and the code passes them `A`, `O` or `C`. All three are references to `Chip.Enabled`, so the split suggests a separation that does not exist.

The reason the table has to be rebuilt is that several actions capture the current line `R` by reference. These are the selector lambdas, the VDDAX lambdas and the `Caption` helper. Some also capture `this`, only because `Selector` is a member function. Nothing else ties the table to a particular call: every other target is a global field, `Chip`, or the VDDA name arrays. So I will pass the line into the action as a parameter, making the action take the line and the width. After that, every entry refers only to objects with static storage.

Once that holds, each block can get its own function that returns a reference to a function-local static vector. The table is built on first use, which is thread-safe, and reused after that. `FieldLine` then just picks the Adc, Op or Cmp table. I prefer this to keeping the lambdas inline and merely hoisting the vector, because inline lambdas would still need per-call captures. `Enable`, `EnableIfWide`, a selector helper, a caption helper and a VDDA helper become small free functions that write straight into `Chip.Enabled`, and a shared no-op becomes a file-scope constant. `Selector` no longer needs the reader's state, so it becomes a free function that inserts its list into `Chip.Enabled` itself, and I drop its member declaration. I also include `<vector>` explicitly, since the file relies on it.

Some details need care. The references stored in the static tables, such as `Chip.OP0P`, `Chip.CPIL`, `OpVddaNames`, `CmpVddaNames` and the caption strings, must point at globals; otherwise they would dangle. The INX action reads `AdcINX.Width` rather than its argument, so it still has to run after the width is stored. The current loop order already guarantees that, and I keep it. The matching order, the early `return`, and the fact that an unknown keyword is silently ignored all stay the same. New file-scope names like `None`, `Enable` and `Selector` could clash with other declarations in the project. That needs a check, and possibly an unnamed namespace.

No other file should need to change, because only the private member declaration goes away. I still need to confirm that nothing outside the reader calls `Selector`.

A test should parse a description covering every keyword of all three blocks. It should check each field's address, `Defined`, width and shift. It should check that kind 1 entries set only the address. It should confirm that the enabled names appear, and that the width-conditional ones appear only when the width is above 0. It should check that INX enables 1, 2 or 4 buttons plus TXINX. The caption tests should confirm that captions come from word 3. The VDDA tests should check that the names come from words 5 to 8, cut to 8 characters. For the selectors, the test should check positions, codes, `Selected`, and the list name. Finally, parsing two different descriptions in a row should show that the actions use the current line and not a stale one.